When the to-tables command is run with --frame, the document is read from disk once to check the given frame codes, and then the conversion reads it a second time. That is wasted work on large documents. It also means the check and the conversion can see different contents if the file changes in between. The document should be read only once per run, and the frame check and the conversion should both use that same reading.

Today, when --frame is given, ComandoToTables calls to_tables::LeerMarcos on the path to validate the codes against CodigosParaLista. Then ConvertirDocumentoATablas builds its own exchange::Documento and calls Cargar again. The conversion already hands its loaded copy to MarcosDeEjecucion so the frame choice reads from it. The only second read left is the command's own check. My plan is to load an exchange::Documento in the command, derive the frame codes from it, and pass a pointer to it through OpcionesConversion. The conversion uses that copy when the pointer is set and loads the file itself when it is null. MarcosDe has to leave the anonymous namespace and be declared in the header for this. I prefer this to caching inside LeerMarcos because the run would still call Cargar on its own.

If Cargar fails in the command, I leave the pointer null and use an empty code list. That skips validation, as an empty list from LeerMarcos probably did. The run then loads the file again and reports the load error. Without --frame nothing changes. A test should load the document and then overwrite the file with something that cannot load. The run should still finish, with the frames and tables coming from the preloaded copy.